Moving a category or album up or down the list can leave the database in a broken state. If the neighbouring row is locked by another copy of the program, the first row's new position has already been posted when the second update fails. The next ordinary commit then stores only half of the swap, and two rows share a position. A commit the program refuses is also ignored: renumbering keeps going and reports once per row. Failed moves must leave nothing behind, a failed commit must stop the operation after a single report, and the grid must show what the database actually holds.

Today MoveRecordBy edits and posts the current row's KOLEJ, moves to the neighbour, then edits and posts that one, and finally calls Commit. Nothing catches a failure between the two posts. When the second Edit or Post throws, for example because a second connection holds the row under a nowait lock, the first post stays pending in the retaining transaction. The next commit anywhere in the program writes it, and the dataset cache keeps showing the posted value. Commit returns void, so a commit that the installed CommitWork could not carry out looks like success. RenumberKolej therefore keeps posting and committing the following rows, once per changed row.

My plan is to make the commit callback answer bool. The program's CommitWork already reports the error and rolls back, so a false return only has to stop the operation. I'll also add a rollback hook next to it, so the program can route the undo through its own RollbackWork. When no hook is installed, the dataset's transaction does RollbackRetaining. In MoveRecordBy I'll wrap the edit, post, move, edit, post sequence. On any exception I Cancel, roll back and reopen on the original ID, each step guarded so it cannot hide the first error, and then rethrow. The caller still sees the DbError, and the cache is reloaded from what the database holds. I rethrow instead of returning false, because the caller needs the real cause when no commit was even attempted. A false return from Commit means "reported already, just reload", in both MoveRecordBy and RenumberKolej. Returning a single error code for both cases was the other obvious way, but it would either lose the exception or report the same failure twice.

Some cases need care. A move on an empty dataset must still return true. The reload after a failure must not throw on its own, so I'll swallow errors there. The program's form has to install and remove the new rollback hook, and its commit lambda has to return a value. The existing fixture's commit lambda must also return true.

The first test puts a second connection on row 2 with read_committed, rec_version and nowait and locks it with an update. Moving row 1 down must throw DbError, call rollback exactly once, and leave the dataset in Browse on ID 1 with KOLEJ 1. After the program commits and the other transaction rolls back, the stored order must be 1:1 2:2 3:3. The second test installs a commit hook that rolls back and returns false. A move and a renumber must each return false after exactly one commit call. Both must leave the dataset on ID 2 with KOLEJ 3, the stored data unchanged, and no scroll handler calls.